List boxes can't take part in drag and drop, and they do nothing special with option-clicks. Some screens need a list that accepts dropped items, such as text, and reacts to an option-click with something other than an ordinary selection. Today every list box behaves the same. Owners need a way to attach their own behaviour to a particular list box. With it attached, the box should be a drop target only while it and its parents are visible. It should highlight while a suitable drag hovers over it, and the highlight should go away when the drag leaves. A list box with nothing attached must behave exactly as it does now.

Today ListBox derives only from FWOutlineView. It owns its items, and its destructor just calls KillAllItems. Mouse-downs go straight to the outline view, so an option-click selects a row like any other click. Nothing registers the box with FWDragManager, so no drag ever finds it. The behaviour owners want differs from list to list. Building it into ListBox would be wrong, so I'll add a small delegate interface, ListHandler, with three pure virtual methods: AcceptsDrag, AcceptDrop and OptionClick. ListBox will hold a non-owned pointer to it that defaults to null.

ListBox will also implement FWDragReceiver. Its registration has to follow visibility and geometry. SetListHandler registers the box when a handler arrives and unregisters it when the handler is cleared. SetVisibility and ParentVisibilityChanged re-run a shared updateDropTarget. That helper registers the window-relative rect if the box and all its parents are visible, and unregisters otherwise. SetRect only re-registers, so that a move never drops the registration. All of this is skipped when there is no handler or no window. I'm assuming RegisterReceiver replaces an existing entry for the same receiver, which I still need to confirm. The destructor must unregister as well, or the registry keeps a dangling pointer.

For the highlight I'll draw three XOR frames: the view's rect, then stepping outward by one pixel each time. Drawing the same frames twice cancels them, so Enter and Exit both call drawDropHighlight and keep no extra state. The risk is a mismatched pair. Both calls therefore go through the same showsDrops check, which requires a handler, visibility and AcceptsDrag. If anything about the drag or the view changes between Enter and Exit, the frames could be left on screen. I accept that for now. I save and restore the pen mode around the drawing and flush afterwards. Accept passes the drop to the handler only while the box is shown. Option-clicks go to the handler only when one is set; otherwise the click falls through to FWOutlineView::MouseDownEvent.

The header needs FWDragReceiver.h and a forward declaration of ListBox so ListHandler can refer to it. The source file needs FWDragManager.h and FWEvent.h.

A test should cover these points. Without a handler, no receiver is found at a point inside the box and an option-click selects the row. With a handler, the receiver is found, it disappears when the box is hidden and returns when the box is shown. A TEXT drag inverts exactly the three frame pixels and leaves the pixel just outside them alone. A PICT drag changes nothing. Exit restores the original pixels. Accept reaches the handler only while the box is visible, and option-clicks are recorded by the handler.